The merge step builds ffmpeg command lines that keep relative inputs, manifests and outputs local by prefixing them with "./". Relative paths should instead reach ffmpeg as absolute paths, resolved against the current working directory. A name with a colon, such as "rtmp:x/merged.mp4" or "b:c.mp3", must still be read as a local file, and absolute paths must pass through unchanged. This keeps the merge code in step with how the engine hands files to ffmpeg elsewhere, instead of keeping its own rule.

The merge code has a private helper, local_file_arg, in its anonymous namespace. It returns absolute paths as they are and adds "./" in front of anything relative, because ffmpeg treats a relative name with a colon as a protocol URL. fast_merge_args uses it for the concat manifest and the output. compatible_merge_args uses it for every input and for the output.

I want one shared rule for turning a filesystem path into an ffmpeg file argument, not a copy local to the merge file. I will call a common ffmpeg_file_arg everywhere local_file_arg is used now and delete the private version. ffmpeg_file_arg probably sits in a shared header, and I still need to check that it is declared and included here. Its rule is different: a relative path is joined onto std::filesystem::current_path(), so the argument becomes absolute. That also removes the protocol problem, since a leading "/" can never look like a URL scheme. Absolute paths stay as they are. The rest of the argument lists and the filter graphs stay the same.

The tests must change with this. In FastJoin, the relative "rtmp:x" staging case now expects current_path() joined with the manifest name at index 10 and with the output name at index 17. Inputs that are already absolute, like "/s/concat.ffconcat", keep their exact expected vectors. In CompatibleRateCapAndAudio, the relative "b:c.mp3" input now expects current_path() joined with "b:c.mp3", while "/a.wav", "/c.m4a" and "/s/merged.m4a" are unchanged. These tests depend on the working directory, so they should build the expected value from current_path() rather than hard-code a path.